Converting coordinates to tile positions, and tile positions back to coordinates, can push long double intermediates past the range of double. This happens at extreme zoom levels or near the poles. The code narrows those values with a plain cast, which is undefined behaviour for out-of-range values. Such values should come out as positive or negative infinity, keeping their sign, so the later finiteness checks and tile search logic see a defined result.

Today HeightAboveEquator computes the tangent and m in long double and narrows m with static_cast<double>. Only after that cast does it check latitude >= 90 or a non-finite m, and fall back to halfWorld. LatLonToTile narrows the easting and the hemisphere flips the same way, and the northing/westing-to-degrees helpers do the same with LatitudeOfFraction and LongitudeOfFraction. When halfWorld, which is TwoToThe(z - 1), is large, those long double results can exceed the largest double. Converting such a value is undefined, so the isfinite test that follows cannot be relied on. The fix is a single helper, SaturatedDouble, added beside TwoToThe in the mercator code. It maps values above max to +infinity and below -max to -infinity and casts everything else normally. I use it at every narrowing point in this file and in the northing/westing conversions, rather than adding range checks at each call site.

I also move the latitude >= 90 check ahead of the tangent computation. At the pole the tangent is not positive, and it is pointless to compute a log there only to discard it. The isfinite check on m stays for NaN and for latitudes just below 90 whose tangent is not positive. Tests should pin down a few cases. A very high zoom level should give infinite, correctly signed q and e rather than garbage. Latitude exactly 90 and -90 should give halfWorld and 0. The equator should still land exactly on its line.